When the working-tree patches are printed in two halves on two cores, the caller has to gather the second half's paths itself and pass a filtering callback so those paths are not printed twice. It should be able to just say which diff is printed elsewhere.

Today print_patches takes a std::function predicate over git_diff_delta and prints only the deltas it accepts, or all of them when it is empty. Its only filtering caller, print_workdir_patches, builds an unordered_set of the second half's paths with its own printed_path helper and then passes a lambda that checks that set. The path-set logic belongs beside the printing, where raw_path_of already gives a delta's raw path, so the caller keeps a duplicate helper and a std::function it does not need.

I will make the second parameter a git_diff* printed_elsewhere, defaulting to nullptr. Null keeps the whole-diff git_diff_print path. Otherwise the function collects the paths of printed_elsewhere into a set of string_views and skips matching deltas before git_patch_from_diff. The string_views point into the other diff, which outlives the call. Each delta is looked up by new path, falling back to old. The header drops <functional>, and the caller drops its set, helper and lambda. A test should check that with two overlapping diffs the shared paths come out only from the other print and that the null default still prints everything.